Today accessibility exposes the window as one flat list, with every accessible item in tree order placed directly under the window. Screen readers therefore lose all nesting. A button inside a group looks like its sibling, and nothing can tell which accessible item contains another. Items inside a clip or flickable that has collapsed to zero width or height are still reported, even though hit testing already ignores them. What we want is a real accessible tree. An item's children should be the nearest accessible items below it, and its parent should be the nearest accessible item above it. Subtrees hidden by an empty clip should be left out, and items that are only scrolled out of view should stay.

At the moment `accessible_nodes` walks the whole tree with `walk_items` inside an `UntrackedScope`. It appends every item whose `accessible` flag is set, and its visitor always returns true, so it descends everywhere. The bridge can only hang that list off the window. No query asks "children of this item" or "parent of this item", and the walk has no notion of hidden subtrees. Qt's `QAccessibleInterface` wants `child(i)`, `childCount` and `parent` per item, so the flat list is what forces the missing hierarchy.

I'll turn the current loop into one collector that is parameterised over the walk and takes a `nested` flag. The visitor returns false at anything `hides_subtree` reports, which is a flickable, or a clip with clipping on, whose width or height is at most zero. That matches the rule hit testing uses. When the visitor reaches an accessible item it records it and returns `nested`. With nested false, the walk stops at the first accessible item on each path, which is exactly the "nearest accessible items below" set. `accessible_children` with a negative index walks the whole component. Otherwise it uses `walk_items_below`, starting at the item's window position, so the rects come out in window coordinates. It returns nothing if that position is unknown or if `item_shown` says an ancestor hides the item. `accessible_parent` scans `item_ancestry` upward, skipping the item itself, and returns the first accessible link, or nullopt when only the window is above. `accessible_item_for` picks the item itself if it is accessible and otherwise its parent, which the bridge needs for mapping focus onto an accessible item. `accessible_nodes` keeps its flat, untracked behaviour by passing nested=true, so callers that still want the full list get every accessible item outside hidden subtrees. The alternative was to build the whole tree once and index into it. I'm not doing that because answering per call lets watchers track geometry and instance reads, and the bridge can re-query when something changes. For that reason `accessible_children` deliberately has no `UntrackedScope`.

Edge cases to handle: an item index of -1 for the root; an item whose own subtree is hidden, which should get no children and should not appear as a child either; nested accessible items; and an accessible item with no accessible ancestor, whose parent is the window. The bridge has to switch from the flat list to these queries and watch them for changes. The dispatcher also has to stop focusing or tab-walking into hidden subtrees.

Tests should check the following. A nested accessible item appears only under its accessible ancestor and not under the window. A zero-size clip or flickable drops its subtree from both the children and the flat list, while a scrolled-out child stays. Parent lookup skips inaccessible intermediates. Child rects are in window coordinates.